Some X window-placement tests wait a fixed time before they take screenshots or check child counts. They sleep 500 ms before the side-by-side shot of the info windows and 200 ms before counting the frame's children once the save question is answered. On a slow or busy display server the windows may still be moving and the tests fail at random. On a fast one the tests waste time. The tests should wait until the windows have actually settled.

In InfoWindowsLeftSideBySideComeBackSideBySide, the test waits until each window is framed and inside the area, with a 5000 ms limit whose result it ignores. It then pumps events for a flat 500 ms and takes the "side-by-side" shot. The window manager can still be moving the windows after that, so the shot and the later left-position checks race with it. I'll replace the sleep with kvx::WaitUntilStill over the vector of every window's frameGeometry. That waits until the frames stop changing, not for a guessed amount of time. Gathering all frames into one vector means a single stillness check covers the whole group, so one window that settles late still holds up the shot.

In TheDocumentWindowKeysGoRoundAndCloseThePackWindows, the 200 ms pump after the save question only has to let pending events through before Frame().GetChildren() is counted. kvx::RoundTrip fits that better than a fixed pump. Nothing is moving there, so stillness is not the condition to wait for. The assertions stay the same: three children, and the windows at their positions on the left.